Several drill and card-editor flows misbehave. After the main window is made small and large again, the question, answer and card-editor texts should sit in their boxes exactly as before. A test started after leaving a Daily practice for the pick screen should run as an ordinary test, not as Daily practice. Line breaks typed in a card should be stored the way the card file keeps them, and an unchanged card should never count as unsaved. The back arrow, closing the database, syncing, closing the window and exiting must all ask before leaving a typed card. "Delete flashcard" must delete the card on screen.

Each of these complaints lives somewhere in the editor, navigation or layout code, and those fixes still need a careful look. I want the drill tests to pin each behaviour down from the user's side: the window, the navigation bar and the menu commands. They should not reach into internals. The fixture already gives me what I need. OpenCards, BuildTest, StartTest, Step, WhenModal for the save-card dialog, and answers_ for the message boxes. For multi-case tests I loop over a small table and call TearDown and SetUp around each case, so no state leaks between them.

For the resize case, "shown" has to mean something checkable. The memo is visible, has a positive height, and its geometry sits inside its parent box's rect. I resize to 1000×700, open two due cards and start Daily practice, then record the question memo's geometry. I shrink to 530×400 and enlarge again, and expect the same rectangle. I also reveal the answer while the window is small, because a layout done at the small size is the likely place for the texts to get lost. Then I grade with the key 1 and check the next card's memo lands in the same place. The card editor needs its own check with three lines of text. The memo must be taller than three line spacings, and it must keep that geometry through the same shrink and enlarge.

The abandoned Daily practice case starts Daily practice with DailyPracticeRunning at 1. It leaves through ICOVyberZkMouseUp, which should land on screen 6 with the flag back at 0. I set TestOptions.Switch so the new cards' test visibly asks "a2", which proves it runs as a test with sides switched. I check three more things at the end: the finishing message is UiTexts::EndAllPerused, Reklama->Counter2 does not move, and DueTodayCount stays 2 with the Daily practice icon still allowed. A practice that was left over should not be counted or hide the due cards.

For line breaks, I give a stored question containing a pilcrow and an answer of a single space. The editor should show a real newline and an empty answer. CardUnsaved must be false and the cross must leave without any question. After an edit, saving through the dialog must write pilcrows back and keep the answer as " ". Both the table and the drill's own FrontCard copy need this. Otherwise the next grade would write the old text back, so I grade once and check again.

The back-arrow table covers a new card with Yes, No and Cancel, and an asked card edited from a drill with Yes and with the dialog closed. I expect screens 1, 1, 2, 4 and 3. When the dialog is cancelled, "souris" must still be on screen. The ways-out table covers close database, closing the window, sync (declining its own question with IdNo) and exit (confirming with IdYes). Exit only takes effect once the event loop runs. So I run QCoreApplication::exec and have a zero-delay timer end it, which is what the program does. On Yes I check the saved V001.VCB, or DMan for sync, since sync leaves the database unsaved. On Cancel nothing must have changed: the database is still open, the screen is still 2, the text is still typed and no file was written.

For deletion, the hidden list selection on row 3 is the trap. From screens 4, 5 and 3, after "Do you really want to delete this flashcard?", q3 must survive and the asked card must be gone. The queue should shrink by one and still point at real cards, and the next grade should go on instead of ending the run. Answering No changes nothing. A card opened from the list with rows 1 and 3 selected must delete only itself and return to screen 1.